The compare job in on_compCSV builds each step's lambda inline. Each lambda captures the shared job values, paths, names and AP by hand, and repeats the same capture list for the angle and XZ charts. The compare module should instead hand back ready-to-run steps for the base chart and for each compared table and AP. That keeps the caller short and keeps per-step details inside the module that owns them.

Right now on_compCSV loops over the aps ap0 and ap1 and builds one Step per AP. Each Step wraps a lambda that captures shared and ap and calls compare_base_chart(*shared, ap). For every other input table that passes the base-name and name_only filters, it builds two more lambdas per AP. Both capture shared, fp, fn and ap and call compare_angle_chart and compare_xz_chart. The capture list is written twice, and the caller has to know the free functions' signatures. The header now declares a CompareStep alias for std::function<QString()>. It also declares make_base_step, and make_compare_steps, which returns a pair whose first step is the angle chart and whose second is the XZ chart. I switch the call sites to these factories. The parse path in on_logToCSV is moving to make_parse_step in the same way.

I unpack the pair with structured bindings and move each element into its Step, keeping the existing labels "Angle compare" and "Clst XZ compare" and their order per AP. The shared_ptr<const CompareJobValues> is passed by value into the factories, so each step keeps the job alive while the worker runs. The step order must stay base, then angle then XZ per AP. A test should check that the pair order matches the angle and XZ file names in the header comments, and that a step still works after the caller's locals are gone.